When several instances of the app write their own camera sections of the shared profile at the same time, values can go missing. One instance can write back a copy of the file that predates another instance's write and so erase it. This is especially likely when successive versions of the file have the same size and are written within one clock tick. Every value an instance writes should survive, and the instance should read it back. The last value each camera writes should be what stays on disk. Tests should prove this with more than two instances running at once.

Today every profile access in AppProfile builds a fresh QSettings object, reads or sets one value and, for writes, syncs. Nothing coordinates instances. QSettings decides whether to reload the file from its size and modification time. If one instance rewrites the file between another instance's read and sync, the second sync can merge onto stale cached content and put back an old value. That failure is hardest to see when every version of the file has the same size, because only the timestamp differs, and two writes inside one clock tick may not differ at all. The existing concurrency test never exposes this. It runs two writers, checks only the final file after both exit, and the helper never checks its own writes.

The fix I want is a profile guard held around every access: a read guard for Read and ProfileFilePath, a write guard for Write. The QSettings object is constructed only while the guard is held, so its first read of the file happens under the lock. The catch is that the guard needs the file's location before any QSettings object exists. I therefore compute it myself, as GenericConfigLocation plus the company key, the app name and ".conf", in a small helper, with a generic WithProfile wrapper that takes the guard and then builds the settings. I prefer this to locking inside Write alone. A read taken outside the lock could still see a half-replaced file or seed a stale cache. Reusing Profile().fileName() to find the path would mean creating a QSettings before locking, which defeats the purpose.

That derived path must agree exactly with the one QSettings uses. The first test now compares ProfileFilePath() against the full writable-location path instead of just checking its suffix, so any drift in the path breaks the test immediately.

The helper has to become stricter. Both of its writing modes now read back each value right after writing it and exit 1 on any mismatch, printing the key to stderr. A new "digit" mode rewrites one key with 0..8 over and over and finally writes 9, so every version of the file has the same size. In the test file I generalise the runner into RunHelpersAtOnce, which starts one helper per camera and forwards their stderr so a failure explains itself. It also reports a non-zero exit with EXPECT rather than ASSERT, so every helper is still checked.

The tests should pin down three things. First, with three concurrent writers, every camera's values are present afterwards. I use 500 values per writer, probably to keep the runtime reasonable now that each write is also read back. Second, each helper saw its own writes immediately. Third, in the same-size rewrite test with two cameras and 1500 rewrites each, both sections end with Digit equal to 9.